Users can't tell the hyphenator to leave certain elements alone, such as headings, legal notices, a table of contents or Latin passages. Only the built-in exclusions apply today. They want to name such elements as CSS-like selectors, have the choice remembered between runs, and be told when a selector can't be read.

Today TMainForm::FormCreate sets the language and loads the user's own words through RunGuarded, then offers a rebuild. Nothing carries user-chosen exclusions into passes_. I mean to add an Options command that asks for the selector text with AskText and passes it to TextPasses::SetNeverHyphenate, which throws corvane::Error on a selector it can't read and keeps the old ones. Startup loads the saved value from UserSettings the same way. I wrap that load in its own RunGuarded so a bad stored selector doesn't stop the rebuild offer.

In the click handler I apply the selectors before saving them. If parsing throws, nothing gets saved and the bad text is never stored. A null string from AskText means the user cancelled, and I return. An empty string has to count as a real answer that clears the list, and AskText is probably written to return "" for an empty entry. A test should check three things: a rejected selector leaves the stored setting unchanged, cancelling changes nothing, and the saved value is applied at startup.